Opening a Paradox table as a record set currently goes through a small SQL SELECT that the Paradox side picks apart just to recover one quoted table name or path. The listing already knows each table's file, so that round trip through quoting and name lookup only adds ways to fail: subfolders, dotted names and odd letter case. The connection also carries provider and cursor-location settings that do nothing for a Paradox folder. What I want is to open a table directly from the file its listing found. When that file cannot be opened, the error should name the file.

Right now `RecordSet::Open` takes an SQL string and hands it to `Connection::select`, which forwards it to the Paradox source's `select`. That side pulls the table out of a `SELECT * FROM "..."` with `ParadoxSource::selectedTable`, including undoubling `""` inside the quotes. A plain name is matched against the folder ignoring case. A quoted path names the file itself. On an ODBC connection `select` refuses, and on an unopened one it reports "The connection is not open." with state 08003. The tests cover all three cases: a case-insensitive lookup of "ORDERS", a quoted path into a subfolder, and a "'MISSING' was not found" message.

The underlying need is that callers never have a query. They have a file. The table listings are moving to callbacks: Paradox hands out a `TableEntry` carrying a name and a file, and Sybase hands out names. So the one who opens a table already holds its exact path. Turning that path into SQL just to parse it back out is pointless, and it is where the quoting and name-resolution edge cases come from. I could keep `Open(sql)` and teach the parser more shapes, but that keeps a fake SQL surface nobody needs. So I'm replacing it with `OpenTable(file, connection)` backed by a private `Connection::openTable(file)`, which calls `paradox_->openTable(file)`. The ODBC and not-open refusals stay as they are. I'm also dropping `Provider`, `CursorLocation` and the `adUseServer`/`adUseClient` enum, since nothing in the Paradox path reads them.

Edge cases to watch. A file in a subfolder whose name has extra dots and mixed case, like `sub/Orders.dbase.DB`, has to open as given, with no case folding or extension guessing from us. A missing file now fails inside the Paradox source rather than in a name lookup, so the message should carry the path and say it "cannot be opened". That failure may not be a `DataSourceError` anymore; it probably comes from the file reader, which I still need to check. So the test catches `std::exception` and only checks the text. An unopened `Connection` must still throw `DataSourceError`. The folder-does-not-exist message on `Open` stays unchanged.

Other places need to follow. The connection test drops its `ado/ParadoxSource.h` include, because `selectedTable` goes away along with the quoted-path test. Any caller that built a SELECT string, probably the tables screen, has to pass the listed file instead. Call sites that set `CursorLocation` must lose that line. The listing tests are being reworked at the same time to collect names through callbacks instead of a `TableList`.

The test should pin down three things. First, opening `sub/Orders.dbase.DB` by its path gives `RecordCount()` of 3 straight away. Second, it yields one field named "ID" and reads the rows 7, 8 and the null in order. Third, on failure, a missing `missing.db` reports its own path with "cannot be opened", and an unopened connection refuses with `DataSourceError`.